On the calibration window, if the analyser pages already hold the serial line open when Start is pressed, calibration readings should still arrive. The window should have only one line to the analyser, so Start must take over the line the analyser pages opened.

The existing tests in this area check what Start and Stop do to the buttons and the date box, and they check that readings fill the calibration grid. None of them starts with MSComm1 already open from the analyser pages. In that case the window probably tries to open its own line while the pages' link still holds the port. Readings then either fail to arrive or reach the wrong consumer. I want Start to release the analyser pages' line first and then take the line itself. A second, independent connection would be the wrong approach, since two owners of one serial port cannot work.

The test opens page 205, model 2, and opens MSComm1 on port 1 at 9600. After start() it checks that MSComm1 is no longer open. It then has the simulator send a calibration set and waits for NOxObserved to show "  2995". The test needs the analyser link header so it can reach that shared line. Start with MSComm1 already closed still has to behave as it does now.